Assigning observed lines to the nearest open reflection is a hot inner scan, and on long reflection lists it runs one reflection at a time. It should get faster on the plain x86-64 target without any change in which reflection a line gets: the nearest open one wins, and on a tie the lower phase and then the earlier reflection win. Because this is easy to break, the tie rules need a test on a list long enough to exercise a speed-up. Separately, the volume-restriction search test currently accepts either of two outcomes, so it should be made to pin one definite result.

Today AssignPeaksToHkls walks each phase's gathered d-values from j = 1 to n, takes fabs(g[j] - di) and keeps the reflection only when the distance is strictly below best. That strict comparison is what makes the earlier reflection win a tie. A reflection already taken holds +infinity, so it is never nearer than the starting distance. The loop is simple, but the compiler does not pair it into the 16-byte vector registers by itself, so every element costs a scalar subtract, abs and compare.

Rather than write a full vector argmin, which would have to rebuild the index and tie order from lanes, I take the cheap part in vectors and keep the exact part scalar. I step through blocks of eight. For each block I load four pairs, take the absolute distance to di two lanes at a time, and reduce them to one minimum. If that minimum is not below best, nothing in the block can win and I skip it. Otherwise I rescan those eight in order with the same strict test as before, so the ties and the choice of phase and index stay as they are. Blocks run while j + 8 <= n + 1, so the last block ends no later than n, and the leftover reflections go through the old scalar loop. Loads use memcpy, so alignment does not matter. Infinity entries give infinite distances and never pass the block check. The scalar test and the +infinity marking for taken reflections stay the same, and I need a cstring include for the memcpy.

The test has to cross the block boundaries: twenty reflections give two full blocks and a tail of four. An 8.5 repeated at positions 5 and 17 checks that the second line gets the tail copy once the first is taken. A third 8.5 sits exactly between 9 and 8 and must take the earlier, index 4. Two lines at 5.25 split 5.5 and 5, in that order. The 1.2 line must find index 20, which is in the tail.

The volume-restriction test currently runs one search, then a second restricted one, and accepts either outcome of the second. I am rewriting it as a loop over free and restricted runs from the same start, a = 5.3, which is volume 148.9. Each pass resets the best values and NTrials. The free run must reach the true cell, volume 160.2, with a mean deviation below 0.0005. The restricted run, with a limit of 150, must find nothing, leave BestMeanDeviation at 1e19, and return 5.3.